The track export reuses the keymap window, but there its notes number the segments and are not keys. The key range check therefore refuses OK when a region has many segments, such as 200, and the key and layout controls invite changes that mean nothing for a track. For this export, only the name and smoothing should be editable, no range check should apply, and the window should come back unchanged for other saves.

Today TForm6 has a single way to open, showModal(helpContext, forMidiSave), and DoBoxes always runs rangeCheck on current() against KeymapCount. For the track export, 200 segments run past the top key, so Label4 shows and Button1 stays disabled. The UpDown spin boxes, Labels, Button2 and CheckBox2–4 also stay live, though they do nothing for a track. I'll add a virtual showForTrack to the KeymapSettings interface. Its default calls showModal, so other implementers keep working. TForm6 overrides it, and the test double AnsweringKeymap records forTrack on the show it makes.

In TForm6 I'll add a ForTrack flag that DoBoxes checks before it calls rangeCheck. I won't force those controls back to enabled afterward. CheckBox2 (white keys) turns some arrows off on its own, so I save each control's isEnabled, disable it, and put the saved state back after exec. I then call DoBoxes again so the range check returns. The test should set white keys, open through showForTrack, and click OK from a single-shot timer. It checks that all ten controls are off while open, that OK, the name and smoothing are on, and that afterward the controls match their old states and OK is disabled again.